Splitting a pane has no upper limit, so a user can keep splitting until the layout nests deeper than its stored form can be read back. A saved layout could then fail to load. Splitting should stop at a fixed depth so every layout stays loadable.

Right now split_pane only checks that the named pane exists. It then takes a fresh split id from next_id and pushes the old pane down as `a`. Nothing limits how many splits a pane can lie under, so repeated splits keep deepening the tree. The stored form is probably read back with a bounded nesting depth, so a deep enough layout may save but not load. I'd rather refuse the split up front than reject or repair the layout at load time. I'll add a constant, kMaxSplitDepth = 48, kept well under that bound, and have split_pane return nullopt when the pane's depth is already at or above it. The doc comment needs updating so that "none" covers both a missing pane and a pane that is too deep.

To measure depth I need a helper in the tree header that counts the splits above the first leaf with a given id. A whole-tree split_depth helper fits there too. I use value_or(0) for the depth only because the missing-pane case has already returned. Tests should pin three things: a pane at depth 47 can still split, a pane at depth 48 returns none and leaves the tree and next_id unchanged, and a shallow sibling elsewhere can still split.